When a chart in the training planner shows a full year of weeks, it becomes unreadable in the info window at its first size and in exported pictures. The week labels under the axis run into one another, and the texts beside line points and the mark rows (week loads and competition marks) pile on top of each other. The chart should stay readable at any size. Week labels should be spaced so they stand apart while the grid stays weekly. Overlapping texts should be hidden but kept. Competition marks should never be the ones dropped.

The chart class, TKvrChart, builds an x axis with one text tick per week and adds item texts for line series and mark rows. With 52 weeks in a window a few hundred pixels wide, every label is drawn no matter how close its neighbours are. This is the source of the clutter. Nothing looks at pixel distances, because labels and texts are fixed once when the series are added, before any layout size is known.

My plan is to make the decision at each drawing, after QCustomPlot has laid out the axis rect. On afterLayout I compute the narrowest gap between neighbouring week positions in pixels. I compare it with the widest label plus a space, and from that derive a step. Every week keeps its tick so the grid stays weekly, and only every step-th tick carries a label. Changing the ticker changes the layout, so when the step changes I ask for updateLayout again. When it does not change I go on to untangle the texts.

The untangling walks the plottables that own marks. Mark rows go first, in the reverse of their series order, so loads and competition marks win. After them come the texts beside points, in series order. Each text takes its rectangle from a static TextRechteck helper and is hidden if it would cover one already placed. Its arrow is hidden with it.

I prefer hiding over deleting or shortening. The texts must survive a resize to a wider window, and MarkenTexte should still report all of them. A fixed step chosen when the axis is built would also be simpler, but it would be wrong for a wide window and for a picture of a different size than the widget. Doing the work on afterLayout covers AlsPng as well, since that path lays out the plot at the target size too.

There are edge cases. An axis with fewer than two entries needs no step. At the moment of the first layout the axis rect can have zero width, so I fall back to the widget width. Comparing against the stored step keeps the layout from looping. Priority matters: if line texts were placed first they could push out a competition mark. The mark rows are ordered first so that does not happen.

The test should use four sizes: the 435×268 design size, the 640×330 info window, a 500×300 picture and a wide 1600×600 window. Each run fills 52 weeks with bars, a line with texts, a load row and a competition row. Every size should check the same things. All 52 line texts are still kept. No two visible texts intersect. Every competition mark is visible. At least half the count of 52 texts are visible. The ticker still has 52 ticks. At least a quarter of the weeks are labelled. Neighbouring labels are further apart than the width of "52.". At the wide size every week is labelled.